The linearization code and its tests are laid out inconsistently. Functions and test bodies open their brace on a separate line, some loop bodies share a line with the `for`, and several assertions and message concatenations run past the column width used elsewhere. Reading and reviewing these files is harder than it should be, and every edit starts a small style argument.

I want the fit tests, and the related spline, segment and fitting code, brought to one consistent layout. Behaviour, test names, messages and tolerances must stay exactly as they are.

The fit test file uses a fixture, Fit, built on testing::LinTest. Its fit helper and every TEST_F open the brace on its own line. Some one-statement loops sit on the same line as their `for`, such as the loops that fill points from the cubic, from 10 minus i, and from 3i + 1, and the loop that joins rows into text. A few EXPECT_NEAR and EXPECT_EQ calls are long enough to overrun the width the rest of the code keeps to. The message vector in rangeOutsideThePointsEndsTheFit is also broken in an awkward way. None of this is a bug. It is only inconsistency, and the same habits appear in the spline tests, the segment tests and in LinMath itself (failFit, EvalFit, FitPolynomial).

The fix I want is mechanical. Attach opening braces to the function or test signature. Put a single-statement loop or `if` body on its own indented line. Wrap overlong calls after a comma, with the continuation aligned under the first argument. In string concatenations, move the `+` to the end of the line instead of the start. The cleanest way to get this is to settle the formatter settings and then reformat these files with them, rather than edit by hand. A hand edit would drift again with the next change, while a formatter run can be repeated and checked. I also considered the other direction, moving everything to the detached-brace style the files mostly use now. But the surrounding wrapped code reads better with attached braces, and one rule across the project matters more than which rule it is.

I have to be careful that nothing but whitespace and line breaks moves. Some of the long lines carry exact numeric literals, such as the Pt100 expected values with many digits and the binary-fraction cubic coefficients, plus tolerances like 1e-11, 1e-12 and 2e-4. Wrapping must keep every token intact. Extra parentheses around braced initializers inside EXPECT_EQ, as in (std::vector<std::string>{...}), must survive too, because the macro would otherwise split on the commas. The Czech message strings contain non-ASCII characters. The formatter should leave them alone, but I will check that no string gets split or re-encoded.

The formatter may also realign aggregate initializers. In the spline cases table, columns get padded so that the entries line up. That is fine, because it only changes spacing. The wrapped concatenation in FitPolynomial's "Polynom stupně" message must still produce the identical string. Only the operator position moves, and the string pieces stay the same.

Other files share the same style and should go in the same pass: the spline and segment test fixtures and the fitting source. Otherwise the tree stays split between two conventions. Other parts of the project probably need the same treatment, and I will run the formatter over them after checking that it does not touch anything generated or vendored.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every Fit, Spline and Segments test must still compile and pass with unchanged expectations. A formatter check in the build would keep the layout from drifting again. I will also compare the token stream or the compiled objects before and after, to confirm the change is whitespace only.